Several offscreen test fixtures (sight windows, main window, operator pass) each reset the same program-wide globals by hand in SetUp. When a global is added or its default changes, every copy has to be edited and the copies can drift apart. That drift would let state leak between tests that share one process. The reset should live in one place.

Today SightFrameTest::SetUp sets RunState to 0, ProjectOpen and ProjectModified to false, WorkMode to -200 and ShowStartupNotice to false before building the app. MainFrameTest and OperatorPassTest repeat the same five assignments word for word. These tests run in one process, so any global one fixture forgets to reset carries over into the next test. With three copies, a new global or a changed default has to be remembered three times.

I'll put the reset into one header-only inline function that includes AppGlobals.h. That way no new translation unit or build entry is needed, and each fixture calls it at the top of SetUp. A base fixture class would also work, but these fixtures each do their own extra setup, such as the XDG_CONFIG_HOME swap and WriteFolder, so a plain function is the lighter fit. The values must stay exactly as they are now, so behaviour doesn't change. The existing tests passing unchanged is the check. Other test files may hold the same block and probably deserve a look.